Opening a workbook whose styles part holds broken deflate data crashes the program: the XML parser used for workbooks reads past the end of that part. Such a file should be rejected with a "damaged" message like other broken zip packages, not bring the program down.

Right now ZipPlausibel walks the central directory before anything goes to the workbook library. It checks that entries lie inside the file, that local and central sizes agree, and that the unpacked sizes stay within limits. It never looks at the packed data itself. A part with corrupt deflate data therefore passes, and the library's XML parser then runs past the part's end. The library does no checksum check of its own, so catching this before the library parses means doing the check myself. I will inflate each entry with zlib using raw deflate (-MAX_WBITS). The stream has to reach Z_STREAM_END, the output has to match the directory's unpacked size exactly, and the crc32 has to equal the stored checksum. Stored entries just need equal sizes and a matching crc. Any other method is refused.

The inflate loop must stop once output exceeds the declared size, and also when Z_BUF_ERROR produces no progress, so truncated input cannot loop forever. Data starts after the 30-byte local header plus its name and extra fields. The build needs zlib linked. In the test, the existing loop over damaged packages gains a file with broken packed styles data, and it must be reported as damaged through the error text, not by crashing.